A T-SQL batch can carry SQLite-only syntax. When it does, the engine should refuse it the way the server would, naming where the error is. Today `FormaDeSqlite` catches CREATE VIRTUAL/TEMP TABLE, ALTER TABLE ... RENAME, STRICT, WITHOUT ROWID, ON CONFLICT, RETURNING and LIMIT on a write. It misses several other SQLite forms: the postfix null tests `a ISNULL`, `a NOTNULL` and `a NOT NULL` outside a table definition, and the index clauses `INDEXED BY i` and `NOT INDEXED`. These slip through and may run under SQLite's meaning. They should be rejected too, without touching valid T-SQL such as the `ISNULL(...)` function or `IS NOT NULL`.

`FormaDeSqlite` walks the tokens of one statement from a to b. For each word it checks the SQLite-only forms it already knows, and it answers through `CercaDe` at the offending token. When nothing matches, it returns 0. It never looks at ISNULL, NOTNULL, a bare NOT NULL, NOT INDEXED or INDEXED BY, so statements written in SQLite's way reach the engine as if they were T-SQL.

The hard part is that ISNULL is also a T-SQL function name, and NOT NULL is legal T-SQL in two places: inside a column definition, and after IS. I use context to tell these apart. A postfix ISNULL or NOTNULL follows an operand and is not followed by an opening parenthesis. By operand I mean an identifier, a number, a string, a variable, a closing parenthesis, NULL, or a word that is not reserved. That keeps `ISNULL(V, 0)` accepted, which the new tests rely on. A bare NOT NULL is flagged only when the statement is not a table definition and NOT does not come right after IS. The code already has a `tabla` flag, which probably marks CREATE/ALTER TABLE; that still needs a look. For the error position, NOT NULL reports at NULL, NOT INDEXED at NOT, and INDEXED BY at BY.

The new checks read the token before the current one, `tk[j - 1]`. The loop's start index has to guarantee that j is always above 0, and I still need to confirm that. I also pull the next token into a nullable pointer, `sig`, bounded by b. The existing ON CONFLICT test then reads through it as well, so all the "next token" checks share one bounds check.

Tests should pin down rejection for each of these: `WHERE a ISNULL`, `WHERE a NOTNULL`, `WHERE a NOT NULL`, `FROM t INDEXED BY i` and `FROM t NOT INDEXED`, with the position the server reports. They should also confirm acceptance for `ISNULL(x, y)`, `x IS NOT NULL`, `NOT NULL` in CREATE TABLE columns, and the `SELECT ISNULL(V, 0)` queries elsewhere in the suite.